The "/" user that means operating-system authentication, and the "instance property" label used in read-failure messages, are each defined again in several Oracle context files. Each file's copy can drift from the others. There should be a single shared definition of each that every context file uses. Behaviour and messages must not change.

In this file, LoadInstanceProp compares prop.m_connectUser against its own file-local c_osAuthUser, which is "/". It also labels failed reads with its own c_instanceProperty, which is "instance property". The RAC local-node code keeps identical copies of both. The duplicate-target and table-restore loaders keep the same user under another name, c_osAuthenticationUser, and they also repeat the restore-option label. Nothing ties these copies together. If one is edited, a check like the one that skips getConnectService would quietly disagree with the others.

The user string describes what an Oracle connect user means, so I am placing it on OracleProp_t as OracleProp_t::c_osAuthUser. The failure labels belong with ctxfail, and each file can pull them in with a using-declaration, so the call sites stay as they are. Files that spell out "client property" or "restore task value" inline should use the ctxfail names as well. Some files need the OracleProp_t header added. A test should confirm that connect user "/" still skips the service and password reads, and that the failure text still reads "instance property".